The login-change window and the register windows each paint the tiled background picture with their own identical copy of code. Tiling the program's background behind a form's controls should be available from the shared form base as a simple opt-in, so windows stop duplicating it and stay consistent.

Right now frmGantiLogin and RegisterForm each override paintEvent with the same body. It opens a QPainter on the widget, tiles ":/gambar/latar.png" over rect(), then calls ui::Form::paintEvent. Each window repeats the same resource path and logic, so any further window wanting the backdrop would copy it again. Another class with a paintEvent override also drops it, and it probably follows the same pattern, though that needs a look. The fix is to move the drawing into ui::Form::paintEvent behind a boolean that defaults to false, set in the constructor through a setter. This matches how setTengahSaatTampil already works.

I keep the setting opt-in, with the default off, so forms that never painted a backdrop don't suddenly get one. The base then hands off to QWidget::paintEvent. Form needs the QPainter and QPixmap includes. The subclasses drop their overrides and declarations, and each sets the flag at the start of its constructor. A test should check that a form with the flag set shows the tiled image and that a plain Form does not.